The launcher says nothing when its own folder, its package folder (cjars) or its heap setting (jre7/bin/jvm.set) can be changed by users other than administrators. Whatever sits there runs with the launcher's rights. Admins should get a readable warning, and starting should still go on.

Today `Install` records the launcher's directory, the runtime's bin and library paths, the heap setting and the output log, but it has no path for the package folder. So I first add a `packages` field and have `findInstall` format it from `PACKAGE_FOLDER`, next to the others. I then add `reportWritableInstall`. It checks the directory, the packages folder and the heap setting with `system.writableByOthers`, which probably still needs to be declared on the platform System and on the test fake. It joins the paths that match with ", " into one `INSTALL_WRITABLE_LINE` and writes that through `writeOutput`. It skips empty paths, and it does nothing at all when the directory is unknown or when no path matches.

I considered refusing to start, but a folder an administrator set up by hand has to keep working, so the launcher only reports. `launcherMain` calls it after the output log is opened, so the line lands where it can be read. I size the line buffer from the joined names plus the format. Tests should pin down three cases: a single line that lists only the writable paths in order, no output when nothing is writable, and no output when the directory is unknown.